When the main window is scaled down, fonts on the controls shrink without any floor, so on a small window the text becomes too small to read. Long read-outs in panels also get cut off at the edges. Text should follow the window's scale but stay legible, and a long read-out should fit inside its panel instead of being clipped.

Right now TfmVok::scaleControls rescales each direct child of the central widget. It scales the geometry, then the font: a pixel-sized font goes to qMax(1, scale(pixelSize)), and a point-sized font is multiplied by num/den with no lower limit at all. Shrinking the window therefore shrinks the text until it can't be read. I'll move the font arithmetic into a free function, scaledFont(QFont, num, den), and declare it in the header so a test can call it directly. It clamps pixel fonts at 11 pixels, which is 8 points at 96 dpi, and point fonts at 8 points. The pixel case rounds with (size*num + den/2)/den.

A floor on font size makes overflow more likely, so the panel has to cope with text that is too wide. TPanel will draw its own text instead of relying on QLabel: it steps the point size down until the text fits, stopping at a smaller floor, then elides whatever still doesn't fit. The tests should check that the clamping and rounding give exact values for both pixel and point fonts. They should also check that a long Panel1 read-out lands inside the panel's edges while fontSize() still returns the size that was requested.